The checker knows only four search engines (Baidu, Google, 360 Search and Sogou), fixed in code and comments. Bing should be added as a fifth engine. The main window and the check runs should follow the engine table rather than a hard-coded list of four, so that adding an engine does not mean editing every place that lists them.

This header declares runChecks. Its comment promises results in the order Baidu, Google, 360, Sogou and says that engines in options.engineHosts are queried at the given host. The engine profile and page route headers are moving from checks to engines, so the include of page_route.h has to follow. Once Bing joins the table, a fixed list of four in the comment becomes wrong. I'll say instead that results come in the table's order. The fake engines in the tests now set the profile scheme to "http", and probably the host override does the same for a host given in options.engineHosts. So the comment should also say that an overridden host is reached over plain HTTP.

The signature, the stop behaviour and the RouteMaker default stay as they are. Tests should check that runChecks returns reports in the table's order, with Bing last. They should also check that an engine whose host is overridden is fetched over HTTP from the fake server. Other places that use the old include path still need a look.